Every control property read from a stored form layout converts its raw value by hand, so the same checks are copied from place to place. Colour parsing is written twice, the text-list check twice, and the cursor and font charset names each use their own lookup style. New properties mean more copies, and the copies can drift in how they reject bad input. I want each kind of value (text, number, flag, colour, text list, named choice) read and checked one way for all controls. Every property should keep accepting and rejecting exactly the values it does today.

Today every setting takes a raw LayoutValue and decides for itself what to do with it. Caption, Text and ImeName call ToText, TabOrder and ItemHeight call ToInt, and Visible, Enabled, ReadOnly and AutoSize call ToBool. The colour logic appears in both Font.Color and TForm's Color: it calls Colors::FromName on ToIdentifier and reports InvalidValue with the raw text if the colour is not valid. The "must be a TextList, else InvalidValue()" check appears in both TComboBox's Items.Strings and TMemo's Lines.Strings. Named choices come in two styles. CursorFromName is an if-chain over four cursor names that ends in InvalidValue(name). Font.Charset uses a QHash of three charset constants, takes an Integer value directly and otherwise looks up the text.

The duplication comes from giving handlers the untyped value. I plan to put the conversion for each value type in one place, with a reader per type. The colour and text-list readers go in this file beside InvalidValue, and their bodies are the existing checks moved over. Registration then takes the target type, so a handler receives a QString, int, bool, QColor or QStringList that has already been checked. Named choices get one shared name table and one reader, and cursors and charsets both use it. I could add more helper functions that still take LayoutValue, but handlers would keep doing their own conversion and nothing would stop the next one from doing it differently.

The edge cases are in what gets rejected. A colour must still report the original v.text and not the identifier form. A wrong-kind text list must still give the generic "Invalid property value" message. Charset has to keep its split rule: an Integer kind is taken as it is, with no range check, and anything else must match one of ANSI_CHARSET, DEFAULT_CHARSET or GB2312_CHARSET. The shared enum reader probably needs to reject unknown names through InvalidValue with the offending text, as the cursor chain does now, and I need to confirm that. Handlers with side effects, such as ParentFont setting storedFontPending_, keep those effects inside their typed lambda.

Every control's constructor that registers settings needs updating: TForm, TComboBox, TMemo, TControl, TWinControl, TBitBtn and TLabel, plus the font setter table here. Tests should load layouts with each property type and check the resulting widget state. They should also check that wrong kinds and unknown names still raise EReadError with the same message text, including an unknown colour, a non-list Items.Strings, an unknown cursor name, and a charset given both as an integer and as a name.